Family birthday entries can be set, but the app never refreshes the shared family list. The entries are not folded into the store's birthday list and cannot fall due. The app should refresh the family list at startup, the way it refreshes the store. Every refresh, whatever its outcome, should leave the family birthdays visible and scheduled.

Today FamilyShare only holds entries through setEntries and turns them into people through birthdayContacts. Nothing reloads the list, and nothing tells the store to rebuild its birthday list or rerun its schedule step afterwards. So family birthdays probably show only when something else happens to rebuild the store. I will give FamilyShare a refresh that takes the AppStore and returns a QFuture<void>, matching how refreshStore in the services hands back a future. I will wire it in as refreshFamily. I am passing the store in rather than reaching for AppStore::shared inside, so a test can supply its own store. The header only forward-declares AppStore, and the implementation includes it.

No list server exists yet, so refresh loads nothing new. It calls rebuildContacts and then scheduleChanged, and returns a ready future. The contract is that every outcome ends in those two calls. A later network failure path must still end in them. Whatever calls services.refreshFamily at startup still needs a look, since that wiring lives elsewhere. A test should check that after refresh the store's birthday list contains the family entries and a scheduling pass has run, and that the returned future is finished.